A patcher can be built for only one source file, so supporting several revisions or regions means shipping several patchers. One patcher should carry a variant per file and say which variant applied. It should report a 512-byte copier header that was kept or missing, refuse a patch that writes into a header the file lacks, and flag a result that does not match. When the chosen file matches no variant, the wrong-file question should list every variant's expected source with its label.

The messages header today declares fixed texts up to the malformed-patch one, and NotOriginalQuestion takes a single expected size and CRC-32 beside the chosen file's. That fits one original only. With variants, the expected side has to list each variant's source size and CRC-32 with its label, or fall back to the single facts. So I have NotOriginalQuestion take a TargetFacts pointer, forward-declared here so the header stays light. I do not pass an array or count, because the implementation can read the carried extension's variants itself. AppendExpected then loops over the variants, or makes one pass from the facts when there are none. The fact-less caller, the BPS wrong-source detail, passes nullptr, which fits only while variants exist.

I also need four new texts: header kept, no header, header refused, and wrong result. They go after the malformed-patch text in both the Chinese list and the English block, with the same order and indices 17 to 20. A test should pin that kTextCount matches the English entries, that a multi-variant question prints one labelled line per variant, and that the facts-only path still prints a single line. Every caller of NotOriginalQuestion needs a look.